Several source files in the consistency and validation code don't match the project's formatting conventions. Signature continuation lines are misaligned, some calls are wrapped at the wrong places, access specifiers are indented, trailing comments are out of line, and an include is out of alphabetical order. Reformat these files so they follow the house style consistently, with no change in behaviour. This keeps future diffs about real changes only.

The declaration and definition of ConsisteDeclaracao continue their parameter list on a line that isn't aligned under the opening parenthesis. The Execucao constructors break their parameter lists earlier than the column limit needs. The call to validacao::AnoReferencia that sets anoReferencia_ is split inside its argument list, although the whole call fits on one line if the break goes after the assignment. The same kinds of drift show up elsewhere. In ContadorErroAviso, public and private are indented. The trailing comments in ParametrosConsistencia don't line up. The Idades.h include sits before Estabelecimento.h out of order. Several falha(...) calls and one critica(...) call are wrapped inconsistently. Nothing is logically wrong; the layout just disagrees with the configured style.

I'm treating this as a whitespace-and-ordering pass only. No identifiers, arguments or statements change, so the behaviour of Execucao::executa, the constructors and the validation calls stays exactly as it is. The one change that isn't pure whitespace is moving the Idades.h include, and that's harmless as long as the headers don't depend on being included in a particular order, which is worth checking when building. The check here is that the project still compiles and the existing consistency tests pass unchanged. A run of the formatter in check mode on these files should then report nothing left to fix.